Much of the source, including this render tool, its tests and the other host tools, has lines running well past 100 columns: long fprintf calls, Fail messages, nested ternaries and one-line function bodies. These are hard to read side by side in review and awkward in narrow editors. I want the code laid out to a 100-column limit in the project's usual formatter style, consistently across the tree, so that later changes produce small, readable diffs. Nothing a user sees should change: no behaviour, no exit code, and no message text.

Right now the code is formatted for a wider limit than 100 columns. Helpers like Since and Fail put their bodies on the same line as the signature. The Progress constructor fits its whole initialiser list on one line. Calls such as glTexSubImage2D, the closing summary fprintf calls and several Fail calls that build messages run far past 100 columns. Other files that change together with this one have the same problem, for example ManyPieces and the Draw helper in the debris test, InputStage::Upload and Fit, and the size parsing and SetBeatInfo call in the frame dump tool.

I will not hand-wrap lines one at a time. Instead I will run the formatter over the whole tree at a 100-column limit and keep the result purely mechanical. Hand edits would drift from what the formatter produces, so the next person to run it would get unrelated churn mixed into their change. A single formatting-only change is also easy to review and easy to skip over in blame. Every hunk should be whitespace and line breaks only: no renames, no reordered arguments, no added braces.

The one place that is not pure whitespace is string literals. The formatter splits over-long literals into adjacent pieces. That happens to the Mask_Source note in Run, which ends up with a short "the " piece, and to the "upload and read-back" part of the tool timing line. Adjacent literals are concatenated at compile time, so the text stays the same as long as each space stays at a piece boundary. I will check both: "counts as " followed by "the ", and "upload " followed by "and read-back ". Neither may lose or double a space. Both uses (the Warn argument and the fprintf format string) see the same bytes as before. The "%.2f" that follows still lines up with its argument, because the argument list itself is unchanged.

The other layouts that look different are only formatting. The nested ternaries in StopIfAsked and in the writer's frameRate choice become aligned columns, and the arms and their order stay the same. The thumbnail-halving loop and several if statements move their bodies onto the next line without gaining braces. They stay single-statement bodies, so control flow does not change. The expected-frame-count expression and the contact sheet column count are wrapped but read the same.

Besides this file, the formatter touches the tests, the input stage and the frame dump tool. Probably other files in the project need the same pass, and they should all go in together so the tree is consistent. Whatever holds the formatter settings needs a look to make sure the 100-column limit is set there, so that later runs reproduce this layout rather than undo it.

For verification, the build must succeed with no new warnings, and the existing tests, including the GL drawing tests, must still pass unchanged, since the logic does not move. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down. I will also compare the user-facing strings, the no-alpha note and the timing summary, against their old text, so that splitting the literals has not changed a single character.